When the Unicode-path package test fails on a transcript check, the failure output shows only the mismatched transcript and says nothing about why the run went wrong. The failure should also print the run's log, so a broken run can be diagnosed without rerunning by hand.

In UnicodePaths.PackageRunsFromAFolderInAnyScript, each case builds a package and runs it twice through pkg::Run. Once it runs interactively with Leave().Brief(), and once with " /SILENT". Each run's transcript is compared to an expected string. The check on p.Record() already streams the record into the failure message. The two transcript EXPECT_EQs stream nothing. If a run exits with an unexpected code, or a dialog differs for some script's filename, all we see is two strings. We get no hint of what the extractor did along the way.

The result object from pkg::Run has a log member, so I can stream r.log and s.log after the matching EXPECT_EQ. This follows the pattern the record check already uses. It costs nothing when the test passes and changes no assertions, so the test still pins the same transcripts. I don't touch the other checks. The pkg::List assertions compare vectors, and gtest already prints those in full on failure.